The test that enters the WILLOWBED secret code during the end-of-level wait types the code out key by key: a Backspace, each letter through FormKeyPress, then another Backspace. Other tests need the same entry, so it should be written once in the shared test fixture and read as the player's action.

Right now the test LeavesTheTakenEndTaken enters a code by pressing VK_BACK, sending each letter of "WILLOWBED" to main().FormKeyPress, and pressing VK_BACK again. That sequence is the game's way of taking a secret code, but here it is written inline. Any other test that wants a code would have to copy it, and a copy could easily drop one of the Backspaces. I'm adding a typeCode(code) helper to DefaultGamePlay, next to press(), which does exactly that: Backspace, the letters, Backspace. With it the test becomes a single call and says what it means.

The behaviour must not change. The helper has to send the same key events in the same order, so the assertions still hold: endTaken() stays true, the wait still ends, and it ends within kEndWaitMs / kFrameMs + 1 frames of the end being taken. The test keeps checking that a code typed during the wait neither brings the taken end back nor restarts the wait. Other tests that type codes inline probably can switch to typeCode too. That needs a look.